The tab control's helper parts, such as the change bracket, zones, cell editor, graphs, popup menu, live cursor and value steps, each hold a reference to the whole concrete control. That ties every part to all of the control's internals. Each part should see only a narrow interface of the control, so the parts are decoupled and can be tested on their own.

TabChangeBracket holds a TTabCore reference and forward-declares TTabCore. Through it the bracket can reach anything the control has. The sibling parts follow the same pattern: TabZones, TabCellEditor, TTabGraph, TabPopupMenu, TabLiveCursor and TabValueSteps. The control's header comment says a part keeps its state to itself and is reached through an accessor. The reverse direction has no such limit, because each part still holds the whole control.

I'll introduce a face type, TabCoreFace, in tab_core_face.h. TTabCore implements it. Each part holds only that face: the forward declaration, the constructor parameter and the tab_ or core_ member all change to it. I'm not giving each part its own small interface, because one shared face keeps all the parts uniform. The face has to offer every call the bracket actually makes on tab_, so I still need to check those calls against the face and probably declare them in it. The header comment should describe the new rule. A test can build a bracket on a stub face and check the pending kind and deadline without a full TTabCore.